Parts of the test file and the source that builds setup sources are out of step with how the project's formatter lays code out. The test-suite name generator lambda is hanging-indented under a long macro call, and the long SetupSources brace initializers are packed into aligned columns. These should read the way the formatter produces them, so that running it leaves these files alone and later real edits don't arrive mixed with unrelated whitespace noise.

Nothing here changes behaviour. It is layout only. In the test file, the INSTANTIATE_TEST_SUITE_P call for DriftCase has its naming lambda continued under the opening parenthesis. The formatter instead keeps the lambda on the macro line and indents the body one level, closing with "});". The SetupSources initializer in the captured-setup test packs eleven arguments into three aligned rows, and the formatter puts each element on its own line. The companion source file has the same pattern in saveSetup's SetupSources and in the conditional expression passed to matching in compareEdited, so I'll reformat those together rather than leave the two files disagreeing.

I won't hand-tune alignment or add comments to pin the old column layout. That would just fight the formatter again on the next run. I need to keep every argument in its original order, because SetupSources is aggregate-initialized and a swap between same-typed fields such as the header lists would still compile. For the lambda, the body must stay exactly the same: take the stem of the parameter's path and replace '-' with '_', since gtest test names reject hyphens. No new test is needed. The existing DriftCase and SetupApplication tests should pass unchanged, with the same generated test names, and that confirms the reflow is purely cosmetic.